The CSV import explains some bad files poorly. A file saved as UTF-16 is refused for NUL bytes or stray CRs on some data line, with no hint that the encoding is the problem. A download where the first value column is not the daily maximum gets imported or refused without saying which column was chosen. A download with several stations silently takes the first one. A failed read reports Qt's English error text. I want a plain Japanese refusal for UTF-16 files and for the wrong element, naming what the header shows, and a note in the end message saying which of how many stations was read. Read errors should give the system's reason in Japanese where one exists.

Today scanCsv skips the first kHeaderLines lines without reading them and only strips a trailing CR from data lines. The header holds the station on line 3 and the element on line 4, so it is the one place that says what the file actually contains, and the import ignores it. A UTF-16 file gets through the header the same way. Its first data line then fails on NUL bytes or on a CR that is not at the end of the line, and the user learns nothing about the encoding. readAll, when a read returns a negative count, builds its message from in.errorString(), which is Qt's English text.

For UTF-16 I want a check on the whole buffer before any line is split. The test is a BOM of either byte order, or a NUL pattern in the first kilobyte. I round the length down to an even count and need at least 16 bytes. At least half of the odd bytes, or half of the even ones, must be NUL, and none of the others. Requiring zero NULs on the other parity keeps binary junk from being called UTF-16. Such junk still reaches the existing line errors. The refusal names the file and tells the user to use the agency's file as downloaded or to save it again as Shift-JIS.

For the header, I keep lines 3 and 4 as views while scanning. When the last header line is reached, I hand them to the header reader that lives beside the line parser. I move the CR stripping ahead of the header branch so those views carry no trailing CR. I act only when the reader recognises the agency's layout. The fuzz oracle expects refusal only where line 4 starts with the agency's date column(s), so an unrecognised header passes exactly as before. If the first value column's element is not the daily maximum, I refuse and quote that element, or 「（空欄）」 when it is empty, with advice to choose only 日最高気温 on the agency's page. When the header names more than one station, I store the first station and the count in the summary. importEndMessage then adds a line saying which station was read out of how many. A file shorter than the full header never reaches this check, which matches the oracle's condition that the file has at least kAgencyHeaderLines lines.

For read errors, I clear the platform's last system error just before in.read. If the read fails and an error code is present, I use platform::systemErrorText. Otherwise I keep in.errorString() as the fallback. Clearing first keeps an older, unrelated error from being reported.

Other things change with this. The fixture header in the test helpers has to spell out the full 最高気温(℃) element, or the new check refuses it. A helper that builds Shift-JIS headers with chosen station and element lines makes the refusal and multi-station cases easy to write. The command-line summary line should report the station the same way the window does. lineFaultText now needs the whole parse result instead of just r.fault, probably so it can say more, and its signature needs a look.

Tests should pin these down. The fuzz oracle, which recomputes the UTF-16 rule on its own, must see the UTF-16 message exactly when the rule holds. A not-the-daily-maximum refusal must appear only for agency-style headers. The refused-file cases should cover UTF-16 in both byte orders, a wrong element, and an empty element. A two-station header should import and name the first station with a count of 2.